The `--print-config FILE` report and the batch run each decide on their own whether a setting comes from the command line, a configuration file, the environment or the default. Search path, compile commands, extensions, exclusions, precompiled headers, keep-lines and strict are each resolved twice, with slightly different rules, so the report can name a value or a source that the run does not actually use. I want one resolution of "command line wins over the configuration file" that both use. Then `--print-config` shows exactly what a run on that file would do, and the two cannot drift apart later.

Today the batch command carries a private struct, `Effective`, holding a reference to the options and the `ProjectConfigs`. It answers four questions per file: extensions, exclusion, precompiled headers and include path. It decides each one with the `extensionsGiven`, `exclusionsGiven`, `pchGiven` and `includeGiven` flags. The first three of those flags are built at the end of option parsing by scanning a `given` vector of long-option names. The run-wide settings are handled inline in `runBatchCommand`: it reads `configs.forDirectory("")` and patches `keepLines`, `strict` and `buildDirectory` onto a copy of the options. `printConfig` then reimplements all of this with its own if/else chains and its own labels: "command line", the config file's path, "default" and "INCLUDE".

That duplication is the problem. Take the search path. The batch side hands back the command line's joined include path when no configuration gives one. `printConfig` builds its own joined path with an empty environment string and separately reports the `INCLUDE` entries. Whether the two agree depends on details of both that nobody is checking. Each new setting would have to be taught to both places.

I'll pull the precedence into a shared `EffectiveSettings` built from the options, the `ProjectConfigs` and the command line's include path. Each accessor returns a `Sourced<T>` carrying both the value and where it came from. The batch run reads `.value`. `printConfig` reads `.value` and `.from` and no longer needs any knowledge of precedence. It only wraps the run-wide sources with "(of the current directory)" when they name a file. I prefer this to keeping `Effective` and having `printConfig` call it. A bare value can't tell the report its source, so the report would go on guessing and the second copy of the rules would survive. The struct also needs the run-wide settings, which `Effective` never covered.

The batch code then becomes simpler. I construct `effective` right after `configs`, from the untouched `given` options. The copy `options` takes `keepLines`, `strict` and `buildDirectory` directly from the shared answers, and `keepLines` stays ANDed with `rewritesText`. `filesOf`, `gatherPaths` and the `includePathFor` / `precompiledHeadersFor` callbacks switch to the shared type and read `.value`. The `path_glob.h` include goes, since exclusion matching now lives behind `excluded`. One thing to watch: these fields are now assigned outright rather than only being set when the config says true. The shared accessors must therefore fold in the command-line values too, or a `--strict` or `--keep-lines` given on the command line would be lost.

Other code changes along with this. The `given` vector and the three per-option flags come out of `FrontEndOptions` and the parser, leaving only `includeGiven`, because `-i` can name an empty path and so can't be detected from the value alone. The shared settings probably have to tell "given" from "default" some other way for `--ext`, `--exclude` and `--pch`. That needs care, so that an explicitly empty `--exclude` still overrides a configuration. `printConfig` has to build the same include path the run does, from the argument words and `includeFromEnvironment()`. It should also resolve everything before it checks `configs.errors()`, so that parse errors from every file it touched get reported.

Tests should pin down that for each setting, `--print-config` names the same value a batch run uses, in each of three cases: given on the command line, set in a config file, and neither. They should cover keep-lines being ignored for audit or strip runs, and an empty `-I` overriding a config's search path. Exclusions from the command line must still match against the path relative to the walked root.